The shop's picture window stores a file of any size in usezl.kv003, and every start reads that picture whole. A huge picture makes startup slow and memory-hungry. The window should refuse files beyond a sensible bound. A start should skip an oversized stored picture and still reach the login.

Today nothing limits how many bytes the picture window puts into usezl.kv003. Every start and every window that shows the picture reads it whole, so one oversized file makes each start pay for it in memory. The restore bench even pushes a 200 MB background picture through. I want one bound, shared by the picture window, the start and the restore bench, so it belongs in the schema header beside SchemaTables. I'll make it 32 MB, which covers a wall photo at screen size and, just under the bound, a 4K screenshot as a 32-bit bitmap. Exactly the bound is allowed and anything above is refused.

The window should check the size when a file is chosen, before any preview. It needs to check again while storing, because the file can grow after it was chosen. In both cases it shows a box saying the file is over the bound in MB. The start path probably needs a look so that a larger blob already in the file is never read whole. Tests should pin down three things: refusal when choosing and when confirming, a stored picture of exactly the bound still showing, and one byte over being skipped with the start reaching the login at low peak memory. The bench default should follow the bound.